Variables that hold a FontSpec are almost always called just `spec`. That holds in the FontCanvas tests, the command-line code that builds the spec and opens the canvas, the FreeType canvas, and the Qt UI tests. In code that also deals with sample text, code pages and generator settings, a bare `spec` does not say which kind of specification it is. We want every such variable, parameter and lambda argument to use one clear name that says it is a font spec. Nothing in behaviour, output or error messages should change. This matters only for reading and searching the code.

Today a FontSpec travels under the name `spec` almost everywhere. In the FontCanvas tests, the `OpenFile` helper fills a local `spec` with `filePath` and `cellHeight`, passes it to an optional `adjust` callback, and hands it to `FontCanvas::Open`. Each test that wants underline, strike-out, bold or italic passes a captureless lambda taking `FontSpec& spec`. The command-line `Execute` and `BuildFontSpec` use `spec` as well, and so do the `FreeTypeCanvas` constructor and `FontCanvas::Open`. In `Execute` the same scope also holds `sample`, `codePage`, `canvas` and the generator's `Settings()`. There, `spec.faceName` next to `canvas->ResolvedFamily()` reads fine once you know the type, but searching for `spec` finds nothing useful.

I rename every FontSpec-typed local, parameter and lambda argument to `fontSpec`. The matching Qt conversion header becomes `ui/qfont_conversion.h`, so the includes that use `FontSpecFromQFont` and `QFontFromFontSpec` have to follow it. Other alternatives come to mind. I could rename only the public-facing parameters, such as `FontCanvas::Open`. I could leave the test lambdas alone because their scope is one line. But a half-done rename would leave the search problem in place and make the code inconsistent in a new way, so I do all of them together. I do not rename the type or its fields (`faceName`, `cellHeight`, `weight`, `italic`, `underline`, `strikeOut`, `filePath`), because they already read well.

In the test file this touches the `OpenFile` helper and the lambdas in the bitmap-font and Unifont underline/strike-out and synthetic bold/italic tests. The lambdas stay captureless, since they have to convert to the `void (*)(FontSpec&)` parameter, and renaming their argument does not affect that. The names are local, so I only need to check that no enclosing scope already declares a `fontSpec` that would be shadowed or clash. I don't expect one, but I will grep to be sure.

Line length is the practical snag. The longer name pushes some single-line statements past the formatter's column limit. The Grid8 italic lambda, `auto italic = OpenFile(...)`, no longer fits and has to wrap after the `=`, while the bold one on the line above still fits. In `FontCanvas::Open` the `std::make_unique<FreeTypeCanvas>` call needs its arguments reflowed, with `std::move(family)` moving to the next line. I will run the formatter over each touched file rather than wrap by hand, so the result matches what the tooling would produce anyway. The warning text in `Execute` and the `UserError` messages in `BuildFontSpec` and `Open` must keep exactly the same wording, since only the identifiers inside the expressions change.

Beyond the files I am editing, I still need to look through the project for other FontSpec variables named `spec`, for example in the UI code that converts to and from QFont, or in helpers like `MeasureFont` and `ResolveFace`. Otherwise the rename stops partway. I also need to check that the header rename is reflected in the build files and in every include, not just the test that includes it.

No new test is called for, because the point is that behaviour does not move. The existing tests are the check. The bitmap and Unifont pictures, the `MeasureCharacter` widths, the `FontSpecFromQFont` comparisons and the Fixedsys-to-Unifont display test should all pass unchanged after the rename. Beyond that, all I need is a clean build with no new warnings about shadowing.